Replaying a long run in the map viewer is slow. Each turn's queued page calls are joined into one script, and a long run's track amounts to tens of thousands of calls that the page's engine must compile before drawing anything. Batches should reach the page in a form it takes in quickly. They must still run in order, each failing call must still leave the others drawn, and each failure must still log its reason.

Today RunQueuedScripts builds one script in which every queued call is wrapped in its own try/catch that logs String(e) through console.error, and it hands that text to RunInPage. With thousands of calls, compiling that text is the expensive part. The engine reads the same content as data several times faster than it compiles it as script. The track writer's calls are always a function name followed by number literals in parentheses, so I can rewrite each one as a JSON array whose first element is the quoted name and whose other elements are the argument text copied as it is. For example, path_plot(25.1,121.1) becomes ["path_plot",25.1,121.1]. The page then runs JSON.parse over the whole list and calls window[name].apply on each entry inside its own try/catch, which keeps the per-call isolation and the logging. A call with empty parentheses becomes an array holding just the quoted name.

This depends on every queued call having that form. Anything else, such as string arguments, would break the parse, so that constraint belongs in the comment. The test's expected batch text has to change to the array form. The counting view used in timing also needs each script to differ from the ones before it, because the engine caches compiled code for identical texts and that would flatter every repeated run.